Parameterized test cases across the suites are named in different ways. Some suites build names with a helper that only the journal tests can use, some repeat an inline lambda, and some get no names at all, so they show up as bare index numbers. The tax-amount cases carry no name, so a failure says little about which amount, rate and rounding rule broke. When a parameter struct has no printer, gtest dumps its raw bytes. Every parameterized case should have a short, readable name, in both the test listing and the failure output.

In this tax-amount test file, two suites, TaxOnTopTest and TaxContainedTest, are instantiated over TaxCase values. A TaxCase holds only an amount, a rate, a FractionRule and the expected tax. Both suites pass journal::testing::kCaseName from a local "CaseName.h" as the name generator, and TaxCase has no name of its own. It is unclear what name that helper produces for such a struct, and that needs a look before I replace it. TaxCase also has no PrintTo, so when an assertion fails gtest falls back to a byte dump of the parameter. With seventeen nearly identical rows in one suite, that makes a failing row hard to find.

Elsewhere the same problem takes other forms. The scripted-dialog and printing suites write their own lambda that returns param.name. The Qt message-box suite passes no generator at all. The voucher-amount and period-date suites have no names, and one of them prints only the first day. One shared generator in a support location that every test target can include removes both the duplicate lambdas and the journal-only helper. To fit it, each case struct needs a leading const char* name and a PrintTo that writes that name, so the test list and the failure message use the same words.

The file already has ruleName, which suggests building names from the fields, such as the rule plus the amount plus the rate. I am not doing that. Negative amounts would need their sign mapped to characters gtest accepts. The extreme 32-bit values read better as "Largest" and "Smallest" than as ten-digit numbers. Hand-written names also match what the other suites do. ruleName is probably still used for the assertion message in the test body, so it stays.

The names must contain only letters, digits and underscores, and they must be unique within each suite. I spell the sign as "Minus", as in TruncateMinus153At8. I add the rate as "At8" or "At10", because the same amount comes up at both rates. In TaxOnTopTest, RoundUp1000At8 and RoundUp1005At8 differ only in the amount. I check every row in both lists for duplicates. The names must stay short, while the trailing comments that explain the fractions, such as 80.4 and 80.08, stay where they are. The DataCheck suite's existing names contain spaces. I need to confirm that the shared generator handles those, or rename them, because gtest rejects a name with a space.

Other changes go with this. Every file that includes "CaseName.h" switches to "support/CaseName.h" and to the testsupport namespace. The suites that use inline lambdas, or no generator, move to the shared one. Their structs gain a name field where they lack one, plus the matching PrintTo. The build needs an include path under which "support/CaseName.h" resolves for each test target, including the platform and period-file tests. After that, the old journal-local header can probably go, once nothing else refers to it.

The expected values themselves do not change, so the arithmetic is already covered. What I should check is that listing the tests shows each case under its chosen name, for example Rules/TaxOnTopTest.RoundsByTheFractionRule/HalfUpMinus125At10, rather than an index. I should also check that a deliberately broken row reports its name instead of raw bytes. Since gtest refuses duplicate or malformed parameter names when it registers tests, simply running the binaries will show whether any name breaks those rules.